The health endpoint has no limit on how many connections it serves at once. Each accepted connection gets its own task, which holds a descriptor until its request arrives or the read limit (five seconds) runs out. A flood of clients that connect and send nothing can therefore pile up descriptors and starve the chat listeners. I want the health endpoint to serve only a small, fixed number of connections at a time. Connections beyond that should be closed right after accept, unread and unanswered, so they leave the backlog and hold nothing for the read limit.

Today run_health_endpoint binds the address through bind_host_port and logs. Then it loops, accepting connections or waking on the shutdown signal, and checks the two sources in a random order using coin_flip. Every accepted socket is passed to health_connection through co_spawn with asio::detached, and the loop never waits for or counts those tasks. health_connection reads until the request is complete, kHealthRequestLimit is reached, or kHealthReadLimit expires. A silent client therefore keeps a socket open for the full read limit, and since nothing caps the number of such tasks, the process's descriptors are bounded only by how fast clients connect.

I'll add a cap, kHealthConnectionLimit, set to 8 in the header, next to the other limits. The count has to be taken before spawning and given back when the connection task finishes, whatever the reason it finishes. The cleanest form is an RAII slot moved into the coroutine's parameters. A coroutine frame owns its parameters, so the slot's destructor runs when the frame is destroyed. That covers a normal return, an exception, and the frame being torn down at shutdown. I'll wrap health_connection in a small counted_connection coroutine that takes the slot as a parameter it never uses. That way health_connection keeps its signature and its existing tests. The slot's move constructor must leave the moved-from object empty, so only one destructor decrements. Defaulting it works because a moved-from shared_ptr is null.

The counter is a shared_ptr to an atomic. A plain int local to the loop won't do, because detached connection tasks can outlive the accept loop after shutdown and would then decrement freed memory. The atomic matters because connection tasks may run on another thread than the accept loop when a multi-threaded context drives them. take() does fetch_add and rolls back with fetch_sub if the old value was already at or above the limit. Between those two steps the counter can briefly read high, but only the accept loop calls take(), so no other accept sees it. That is harmless because the cap is meant to turn connections away, not admit them precisely.

When there is no free slot, the right move is to accept the socket and close it at once. Pausing accept would leave connections sitting in the kernel backlog. Closing immediately frees the backlog entry and the descriptor straight away, and the client sees EOF.

To test this without binding through a host name, I'll split the loop out as serve_health, which takes an already-open acceptor plus the hub and shutdown signal. run_health_endpoint keeps the bind and log and then awaits serve_health. The header declares serve_health so a test can hand it a loopback acceptor on port 0.

The test should open kHealthConnectionLimit silent connections, then one more. That extra connection should get EOF with no bytes, well before kHealthReadLimit (say within half of it). A served connection would only close when the read limit ran out, so the timing shows the extra one was turned away. Next it closes one held connection and retries a real health request until it gets "HTTP/1.1 200 OK". The retries are needed because the slot comes free only after the server notices the close, so an immediate retry can still be refused. Teardown sets the shutdown signal and joins the runner thread.